When someone signs or writes in a coloured pen on a printed form, the form's grey caption text survives into the ink we extract. It ends up mixed with the handwriting. The writing should come out alone. Grey print beside a blue or otherwise coloured pen should be dropped, and specks too small to show their colour should be kept. When the pen itself is black or grey, or its tint is too faint to tell apart from the grain, nothing should be removed. That must hold even when a coloured margin rule is the largest piece of ink on the sheet.

Right now, writing extraction in FindInk builds the strong mask and passes it to KeepTheBody. Later, OnlyPrintLeft recognises a blank form. Nothing on that path looks at colour. Print and pen are both dark enough to be ink, so a caption printed under a signature stays in the strong mask as if it were writing. Shape alone can't split them. Colour can, because a blue ballpoint is clearly saturated and print is close to neutral.

My plan is a cleanup step that runs only for writing. While we walk the ink pixels, it records, for each pixel dark enough to show a hue, a saturation level taken from its white-relative mean colour and whether its chroma reaches the least chroma, in a compact per-pixel store, InkColours. A removal pass, RemoveGreyPrint, then works out the pen's saturation from votes by pieces of ink. If the pen turns out coloured, with saturation above roughly 0.25, the grey pieces go. I won't simply take the largest piece as the pen. A red double margin can hold more ink than the name, and it would then set the pen colour. So a piece votes only if its extent reaches kLeastExtent times the stroke width, at least half its pixels show a hue, and it is not straight. Straight pieces like rules and margins don't vote. A piece whose chroma stays below the least-chroma threshold counts as grain and gives no colour. That way a grey pen under a tinted light never looks coloured, and its own caption is never removed.

There are some edge cases. A grey i-dot is below the extent threshold, so it can't be judged and must stay. A black pen next to grey print gives no coloured vote, so nothing goes. A faint tint whose chroma is under the threshold behaves the same way. In FindInk, the new step goes just before KeepTheBody, behind IsWriting. It uses the existing least chroma and stroke width, and it fills the colours through ForEachInkPixel and MeanAlongRow.

The test builds a 400 by 240 sheet. It has a three-pixel-thick wavy stroke in the pen colour, six grey L-shaped glyphs about 14 pixels tall, a 3 by 3 grey dot, and optionally a double red margin down the left side. InkColours is created with least chroma 16, each pixel is noted with its darkness and colour, and RemoveGreyPrint runs at width 3. With a blue pen, the test checks that a point on the wave survives, that points on the first and last glyphs are cleared, and that the dot remains.

For the black pen and for the faint tint pen, both with and without the margin, the glyphs must all survive. The margin cases pin down that a coloured straight line, however large, never casts the deciding vote. I'll include the new header in the test file next to the other cleanup headers.